A dry run writes no backups, so the later restore steps that read those backups find their folders missing. The restore to the old exit gate then logs a "**Alert**" warning, and the restore to the new one gives a bare "does not exist" line. This makes a clean dry run look like a failure. In a dry run, a missing backup folder should be logged as expected and explained, with no alert.

Right now restore_route_to_old_exitgate_from_backup checks isDirectory on the backup's rt folder. When the folder is absent it always logs "**Alert** ... does not exist" as a warning, then calls requireBackupFolder and returns. restore_route_to_new_exitgate_from_backup does the same with pathExists but logs only an info line that gives no reason. Under Globals::dry_run the backup step writes nothing, so both of these paths are the normal case, not a fault. I add a small helper that returns " (dry run: no backups are written)" when Globals::dry_run is set and an empty string otherwise, and append it to both messages. In the old-exit-gate function I branch on Globals::dry_run: a dry run gets an info line with the note, and a real run keeps the exact warning and alert. I keep requireBackupFolder and the early return in both branches, so the flow after the log line stays as it is. Suppressing the check by skipping it would hide real problems.

The S3 upload of a missing folder has the same issue and is being handled alongside. A test should run the dry-run scenario and assert that "**Alert**" never appears in the main log.